The messages the host shows when a dataset file cannot be loaded or saved are written in as fixed English literals throughout the dataset file code. These include "not a dataset file", "the file is too large to be a dataset", a wrong device type, a value that is missing, appears twice or cannot be held, and a file that could not be written whole. Other parts of the host produce their user-facing texts from one shared place, and the dataset file messages should come from there too. That way they can be reviewed and translated together with the rest, and they read consistently in the dialogs that show them.

Today the dataset loader and saver build every failure reason inline. `load` rejects a path that exists but is not a regular file, and it rejects a file larger than `MaxFileSize` using a `tooLarge` string it keeps for a second size check after reading. `loadBytes` checks, in order, the JSON parse (reporting the parse error text and byte offset), the `format` name, a `version` below 1, a `deviceType` that differs from the description's, and a missing `items` array. It then checks each item for a wrong type, a missing value, a value `parseExact` will not take, a store refusal, and a duplicate. `cancelled` falls back to "the file could not be written whole" when neither the caller nor `QSaveFile` supplied a reason. All of these are `QStringLiteral`s, so they are invisible to any translation or review and sit apart from the texts the rest of the host uses.

The need is consistency. Around this file the same move is happening elsewhere. The connection controller, the dataset file service's dialog title, filter and "not loaded" wrapper, the item value checks and the description folder preparation all switch to `HostTexts::text` with named entries. The reason this file returns ends up inside `NotLoaded` in the service's message box, and store refusals from `ItemValueCheck` arrive through `store.refusal`. If this file alone kept literals, a single error dialog could mix texts from two sources. So I include `HostTexts.h` and replace each literal with a `HostTexts::text(...)` lookup. I add entries for NotWrittenWhole, NotRegularFile, TooLarge, NotDatasetAt, NotDataset, UnknownVersion, OtherDeviceType, NoValues, WrongType, NoValue, CannotHold and Twice.

I could wrap the literals in `tr()` as the service did before. But this is a free-function and static-method file without a QObject context. The neighbouring code is moving away from scattered `tr()` calls toward one table, so a central lookup is the better fit. Errors that come from Qt itself, `file.errorString()` and `parseError.errorString()`, stay as they are because they are not ours to word.

The placeholders must keep their positions exactly. NotDatasetAt takes the parse message then the offset through two chained `arg` calls. OtherDeviceType takes the file's device type first and the expected one second. WrongType takes the name, the found type and the expected type. CannotHold takes the name and the offending text. NoValue and Twice take only the name. The HostTexts entries have to carry `%1`, `%2` and `%3` in matching order, or the messages silently swap values. Chained `arg` with user-supplied text is a known trap. If an item name contained "%2", a later `arg` would substitute into it. The multi-argument `arg(a, b)` form used for the string cases avoids that, and I keep it. NotDatasetAt still chains two calls with a string and then a number, as the literal version did.

Nothing about control flow changes. The order of checks, the early returns, the "check everything first" rule that leaves the store untouched on failure, and the reuse of `tooLarge` for both size checks all stay as they are. Only the source of the wording moves. The HostTexts header and table must gain the new enumerators, and I should check that no existing entry already covers one of these texts before adding duplicates.

Tests for the loader should assert the reasons by comparing against `HostTexts::text(...)` with the same arguments rather than against English literals. That keeps them valid under a translated table. Worth pinning down are a directory path, an oversized file, malformed JSON with its offset, a wrong format, version 0, a foreign device type with both names in the right order, a missing items array, and a wrong item type, missing value, unparsable value and duplicate item, each naming the item. On the save side, a failed write with no error from Qt should yield the NotWrittenWhole text.